The hint-targeting test only checks that the tip's single show is used up. Its comment says no balloon appears because the fixture has no window. That is stale, and it leaves untested whether the player actually sees the tip while targeting. The test should confirm the balloon is up during targeting.

Today HintTargetingAsksForItsTip presses PanelHint and checks that the state becomes InvHintTargeting and that the "hint_targeting" tip has 0 showsLeft. It then ends the targeting and expects InvPlaying. Its comment says the fixture has no balloon window, so the show is spent without a balloon. CTipManager, however, keeps the balloon in m_balloon as plain values and exposes IsShown, so whether a balloon is up can be observed without a GUI. Other work on tips is landing now: tips wait while a dialog is up, balloons move away from things to keep clear, and a stale window is forgotten after a GUI reload. Given that, a dropped counter alone no longer proves the tip reached the player.

I am keeping this to the test. I rewrite the comment to say the balloon is held as values, is up while the player targets, and goes when the targeting ends. Right after the showsLeft check, while the state is still InvHintTargeting, I assert tips.IsShown(). That pins the balloon being visible during targeting. The path that ends the targeting and returns to InvPlaying stays as it is. A check that the balloon is gone after the targeting ends would be a natural follow-up, and I should confirm how the manager hides it at that point before adding one.